Our test support is a single fixture that does everything at once: it makes a throwaway program folder with a fresh database, points CORVANE_HOME at it, and sets up the GUI side. Tests that only need a database must still bring in the whole window environment, and the database helpers cannot be reused on their own. Form tests have the opposite gap: there is no shared way to click a button and let its effects finish, list the child windows open in the main workspace, or check whether a given window is still open there. Each test repeats that plumbing. Please split the database part out so it can be used by itself, and add those window helpers.

Right now the test environment's constructor owns a temporary folder. It throws if the folder is not valid, sets CORVANE_HOME to it, creates "temp/Search", builds the shipped database at databasePath() and opens its own connection. The same class also offers path, exec, scalar and insert. Free functions writeFile and readFile sit beside it, and the header carries a PrintTo for QString. None of that has anything to do with windows, but the only way to get it is to construct the full environment with its scripted desktop and main window handling.

I want the database half to be its own fixture, and TestEnv to inherit from it. The folder, the database path, the connection and the exec/scalar/insert helpers, and probably the file helpers and PrintTo too, move into that base. TestEnv keeps only what concerns the program as a whole. Its constructor then saves the old CORVANE_HOME, points the variable at folder() and creates "temp/Search". By the time that body runs, the base has already made the folder and the database, so the validity check and the database setup leave this file. Inheriting rather than holding a member keeps every existing call such as env.exec(...) or env.databasePath() compiling unchanged. That matters more to me than a cleaner separation through composition.

Teardown order needs care. The destructor still closes top-level widgets and calls settle() so that forms let go of their recordsets. After that it calls closeConnection() from the base in place of closing the connection itself, and last it restores or unsets CORVANE_HOME. The base destructor runs after all of that, so the folder is removed only once the windows and the connection are gone. I still need to check that closeConnection() is harmless when the connection is already closed, as the old isOpen() guard was.

For form tests I am adding workspaceWindows(), which walks the main window's mdiArea()->subWindowList() and collects each widget(), plus a childWindows<T>() template in the header that filters them with qobject_cast. isOpenChild() answers whether a given widget is among those subwindows. Both return an empty list or false when MDIBaseForm::existingInstance() is null, so a test asking after the main window has closed gets a plain answer and no crash. click() sends a left mouse click through QTest and then calls settle(). A button that opens or closes a form usually does part of that work through posted events or deferred deletes, and a test should see the finished state. The header comment promises oldest first, which I expect subWindowList's default creation order to give, but that is worth checking.

Tests should pin down a few things. A database-only fixture works without creating any window. CORVANE_HOME is restored after a TestEnv goes away. Clicking a button that opens a form makes childWindows<T>() return exactly one such window. After that window is closed and events settle, isOpenChild reports false. The data generator's move away from raw sqlite3 calls to prepared Connection statements is separate, but it should still fill the same rows.